If a data source calls reloadData on the table from inside its own cellForRowAtIndexPath, the table view should behave sensibly. The reload should take effect only after the layout pass that asked for the cell has finished. It should not rebuild the table partway through that pass. Afterwards the table should reflect the new data consistently: row counts, visible rows, cell contents and content size. The pass that triggered the reload should also not request any extra cells.

Today a reloadData call that arrives while the table is in the middle of asking its data source for cells probably starts a fresh reload at once, inside the pass that is already running. When the data source shrinks from 20 rows to 2 and reloads, the outer pass is still walking a layout built for 20 rows. It may keep requesting rows that no longer exist or index past the new count. The table could also end up with stale visible rows and a content size that does not match. I want reloadData to notice that a layout pass is underway and only mark a reload as pending. The pass then finishes, or stops, and the deferred reload runs before control returns. I prefer this to making the inner reload re-entrant, which would mean every loop in the layout code has to tolerate its data changing underneath it.

The test pins down the observable outcome. Only row 0 is requested during the original pass. The table then reports 2 rows in section 0, with rows 0 and 1 visible. Row 1's cell reads "0-1", and the content size is 320 by 2 × 44. I still need to check that the pending flag clears, so that a later reload is not skipped.